The per-frame parameter lookup in the audio processor's block callback costs more than it should. Reading the four automated parameters through the processor object forces their pointers to be reloaded every frame. Parameters must stay fresh per frame for host automation, but that inner loop should be cheaper.

The processBlock call on engine takes a lambda that runs once per frame and builds a TrimEngine::Parameters from levelParameter, senseParameter, amountParameter and sideChainParameter. The per-frame read is intentional, because hosts automate from other threads. The lambda captures this, though, so every call goes through the processor object to reach those four pointers. Each get() reads an atomic, and the compiler probably cannot assume the member pointers are unchanged across those reads, so it fetches them again every frame.

I will keep the per-frame reads and capture the four parameter pointers by value in the lambda under short names. The pointers are then held in the closure rather than reached through this. Caching the values once per block would be cheaper still, but it would lose the per-frame automation the comment asks for, so I rule that out. I will also add a comment so nobody goes back to capturing this. A test should check that parameter changes made during a block still show up and that the output stays the same.